When a conversion writes uncompressed video (no compressor chosen, but a container muxer in use), the pictures go to the writer as I420. Whether each writer stores those rows without padding is uncertain, so raw output may not come out right. Every writer should store uncompressed pictures exactly as delivered. Sound should stay 16-bit integers.

In `buildBranch`, when there is no encoder but there is a `mux_`, I put a capsfilter in front of the writer. It forces video to `video/x-raw,format=I420` and audio to `S16LE`. I420 is planar with half-width chroma planes, so its row strides are probably padded for many widths. A writer that stores buffers as they come could then write padded rows, or disagree with a reader about where each row starts. I want a layout whose rows need no padding.

YUY2 is packed at two bytes a pixel, and with even widths each row stays tightly packed. So I only change the capsfilter string to `format=YUY2` and update the comment. The audio caps stay as they are. I should still check that output widths are always even, and that every writer we use accepts YUY2 on its sink pad. The encoder path is untouched. A test should convert uncompressed video at a width that I420 would pad, and check that the stored frames have the expected size and content.